Switching between the five lighting profiles works only through the on-screen profile switcher, which means reaching for the mouse. I want the window's menu bar to have a menu that lists every profile, marks the one that is active, and lets Ctrl+1 through Ctrl+5 jump straight to a profile. That would make switching fast from the keyboard and easy to discover.

Right now HostWindow has the ProfileSwitcher widget. Its sigProfileChosen goes to HostSession::switchProfile, and sigProfileSwitched feeds back into ProfileSwitcher::setProfile. In createActions the menu bar gets Edit and View, with no profile entry. I'll add a small menu class owned by the window, placed in the menu bar between Edit and View and wired to the session the same way the switcher is. Both stay in sync through sigProfileSwitched, no matter whether the switch comes from the switcher, the menu or something else. Putting the shortcuts on the menu's actions, rather than on separate window-level QShortcuts, means the key combination shows next to each entry and the check state sits in one place. The header needs a forward declaration and an m_profileMenu member. It starts as nullptr because the menu is built in createActions, which probably runs before the constructor's connect calls. That order needs a check.

The test builds the assembled window, starts it on profile 0 and waits for it to be active. It then finds the menu by the object name "profileMenu". It checks that there are five actions with the first one checked. It presses Ctrl+3 and expects currentProfile() to be 2 with the third action checked. Last, it checks that the fifth action's shortcut is Ctrl+5. Together these pin down the count, the initial state, the zero-based mapping and the labelled keys.